Today, when a piped source pauses even briefly, the read-ahead chunk source hands the caller kNotYet as soon as the reader thread begins a read that may wait, as long as the caller holds chunks. A writer's short gaps are then taken for pauses. The caller writes each chunk out alone and comes back to sleep again, twice per chunk instead of once for several. The reader thread also wakes a waiting caller at every read that may wait, often for nothing. Short gaps should not count as pauses. Chunks should go out together, and a real pause should still be noticed promptly.

Right now ReadOn sets s.waiting and s.waiting_since before a read that may wait. It always calls s.changed.notify_one(). In Next, if s.waiting is set and s.held > 0, the caller gets kNotYet at once. A source whose writer stalls for only a moment therefore makes the caller flush every chunk as soon as it walks it. On a pipe drained faster than it is filled, that happens on nearly every read. The unconditional notify also wakes the caller many times a chunk for no reason.

My fix is to make the held-chunks case wait for kPauseBeforeHandOver before answering kNotYet. The wait is measured from the earlier of two moments: s.waiting_since, or when this call of Next first found the thread waiting. I keep that first moment in locals asked and asked_at. While the due time has not come, the caller waits with s.changed.wait_until and then rechecks. I take the minimum of the two because bytes that trickle in keep restarting s.waiting_since. If only the thread's wait counted, held chunks could be kept back for as long as the trickle lasts. The call's own start bounds that delay.

With the caller now sleeping with a deadline, ReadOn no longer needs to notify it that a wait has begun. A new wait only pushes waiting_since later, so the deadline the caller already has can only be early, never late. The untimed s.changed.wait at the bottom of the loop still needs that notify, though. For example, a caller that holds nothing may be waiting for kWaitsAfter. So I add s.caller_waits_untimed to Shared. It is set around the untimed wait, and ReadOn notifies only when it is true. Notifies about filled chunks and other changes probably still happen elsewhere; that needs a check. The header comment also needs to say that either answer comes only after a moment's wait. Whether the kWaitsAfter path applies the same pause still needs a look.

Tests should cover three cases. A source with gaps shorter than kPauseBeforeHandOver should yield several chunks before any kNotYet. A real pause should still yield kNotYet after about that delay while chunks are held. A steady trickle should not hold chunks back much beyond that delay from the call's start.